The demo program creates its windows through two helpers that do nearly the same work. The main demo window has one helper with a fixed class name and the demo's Proc hard-wired into it. The side windows used in the paint-cost comparison have a second helper that takes a name and a window procedure. The two bodies have to be kept in step by hand, and they have already drifted, most visibly in the window title. I want one window-making routine that serves every window the demo opens, with no change to what the demo does or measures.

Today `MakeWindow(width, height)` registers a class called "QuillonToolkitDemo" with `Proc` as its procedure. It creates a `WS_POPUP` window at the origin titled "demo", shows it with `SW_SHOWNOACTIVATE` and returns it. Further down, `MakeSideWindow(name, proc, width, height)` does the same registration, creation and show, except that the caller supplies the class name and procedure and the class name doubles as the title. `wmain` uses the first helper for the main window and the second for the bare-paint and raw-paint reference windows. Nothing is broken. It is plain duplication: two copies of the same Win32 boilerplate that differ only in parameters, one of them with its parameters baked in.

The general form already exists, so the simplest fix is to make it the only one. I give `MakeWindow` the parameterised signature, move the body of `MakeSideWindow` into it, delete `MakeSideWindow`, and have the main window's call pass `L"QuillonToolkitDemo"` and `Proc` explicitly. The other option is to keep `MakeWindow` as a thin wrapper over `MakeSideWindow`. That leaves two names for one operation and a misleading "side" label on the general one. Only one call site needs the old defaults, so a wrapper buys nothing. The position of `MakeWindow` near the top of the file does not matter for this: `MakeSideWindow` sits after `RawPaintProc` but still before `wmain`, the only code that uses either helper.

One edge case changes visibly. The main window's title becomes the class name, "QuillonToolkitDemo", where it used to be "demo". The window is a borderless popup, so the title is probably never displayed. I should still check whether anything finds the window by title, for example a `FindWindowW` call or an external script. The host's `Init(hwnd, L"demo")` takes its own string, so that name stays as it is. The class name, procedure, style, position, size and show command all stay the same for every window. Each window still registers its own distinct class name, so the three `RegisterClassW` calls do not collide.

Nothing outside this file needs to follow. `MakeSideWindow` and `MakeWindow` both live in the anonymous namespace, so no other file can call them. Inside the file, the three call sites in `wmain` are the only ones that need updating. The render-side cleanup that collapses the two image-building sequences into one helper takes the same approach of removing duplication, but it is independent of this file.

This is demo scaffolding, so the check is behavioural. The main window should still be created and hosted, with `GWLP_USERDATA` pointing at the host and messages reaching `Proc`. The bare and raw windows should still paint through `BarePaintProc` and `RawPaintProc`, with `raw` attached as user data. The paint-cost comparison should run exactly as before. Creating all three windows in one run should succeed, which confirms the class names are still distinct.